When a firmware update fails after one of its steps may have been taken twice, the user sees only the plain "update failed" message. That message needs to say the result is in doubt. The device also restarting after the end step should not be treated as a connection loss.

Today OnDeviceChange and OnLinkLost both call the static CUpdateLink::ShowUpdateFailed(false). That always shows kTextUpdateFailed, even when the command layer has already noted that a step may have repeated. In OnDeviceChange, only HEXApply counts as a deliberate departure from the bus. A device that restarts after the end step therefore goes down the failure path, even though the firmware exchange can report an unanswered end step as sent but not confirmed. I'll treat HEXEnd like HEXApply there: clear g_bLinkRunning and return.

For the message, I'd rather not pass a flag from each caller. Neither call site can tell whether the update is in doubt. Instead I'll make ShowUpdateFailed a const member that asks m_command.UpdateInDoubt() and picks kTextUpdateInDoubt when it is set. The GUI thread reads that doubt while the worker writes it, so m_bUpdateInDoubt becomes atomic. The doubt also has to be cleared when an update's link opens (EnterFirmwareMode), so it doesn't leak in from an earlier update. The dead IAP_DSP_END_INF success branch goes, so that only the end step confirms success.

Tests should check the in-doubt text after a repeated step, the plain text otherwise, and that a new update starts clean.